The command-line tool runs on Qt Core only, with no display, but it needs a new preview command. That command writes one picture of a chosen frame so the user can pick a denoising mode, and the picture carries drawn text. Drawing text needs Qt's font support, which a bare core application lacks. Preview should work on a headless machine with no display server. Every other command should keep starting as a plain core application.

Today main builds a QCoreApplication straight from argc and argv. Only after that does it parse the options, from QCoreApplication::arguments() with the program name dropped. That order was fine while nothing needed Gui. The preview command, though, renders text into a QImage, and fonts come from Qt Gui, which wants a QGuiApplication. I could make every command a QGuiApplication. But that would pull in the platform plugin for decode, process and batch runs that never draw, and on a server that could fail. So I need to know the command before the application object exists. That means parsing first.

I'll build the argument list from argv[1..argc) with QString::fromLocal8Bit and parse it into a bool I keep for later. Then I hold the application in a std::unique_ptr<QCoreApplication>. When parsing succeeds and the command is Preview, it becomes a QGuiApplication; in every other case, including a failed parse, it becomes a QCoreApplication. Before creating the Gui application I set QT_QPA_PLATFORM to "offscreen", but only if the user hasn't already set it, so no display is needed. The usage error now comes from the saved result, with the same message and the same ExitUsage code.

One thing still needs a look: whether fromLocal8Bit decodes arguments the same way QCoreApplication::arguments() did on every platform. Tests should check that preview runs with no display variable set. They should also check that a bad command line still gives the usage message and exit code.